Opening a folder with many entries is slow because the listing looks up every entry's kind and last-write time with a separate file-system query, even though most rows may never be shown and the folder list only needs to know which entries are folders. Listing should come back quickly from the directory read alone where the system already reports each entry's kind. Modified times should be read only for rows that actually need them. Linked folders must still list as folders, dangling links as files, and times that are shown must stay correct.

Today `readDirectory` opens the folder, skips `.` and `..`, and runs `fstatat` on every entry. It follows links first, so a linked folder counts as a folder, and falls back to `AT_SYMLINK_NOFOLLOW` so a dangling link lists as a file with the link's own time. That is at least one stat per entry on every listing. For the folder tree it is pure waste, since only the kind matters there, and for the file list most times may never be displayed.

I want a second read that trusts `d_type` from `readdir`. Where the kind is plain, I take `isDir` from `DT_DIR` and mark the entry as having no time. That needs a flag on `DirEntry`, which I still have to add to its declaration with a default that keeps `readDirectory`'s entries timed. Two cases still need a stat. `DT_UNKNOWN` occurs on filesystems that do not fill the type, and `DT_LNK` has to be followed to tell a linked folder from a file. So I move the existing two-step stat into a shared helper and call it from both reads. The old comment's rules about links then live in one place, and the helper returns false when the entry is gone, leaving a file of time 0.

For the lazy times I want a small object that opens the folder once with `O_DIRECTORY | O_CLOEXEC` and answers the last-write time of one name relative to that descriptor. Reading many pending rows then costs one open, not one path resolution per row. It returns nothing when the open failed, when the name is empty or contains a slash, or when the entry has vanished. The slash check keeps lookups inside the listed folder. Whether copying this object is blocked in its declaration still needs a look, because the destructor closes the descriptor.

The listing code has to follow. `listFolders` switches to the kind-only read. The file records gain a known-time state, so an earlier time text is reused only when the same time comes back. Rows fill their times on demand, and existing tests move from plain item access to an accessor that forces the time. Tests should pin several things. Times read lazily must equal the stat-based ones. A link to a folder must still list as a folder, and a dangling link as a file. An entry removed between listing and the time read must give an empty modified text. A time recorded in an earlier listing must be read again when the file has been written since.